The headless host used by the event tests lives under the shell code, even though it is not part of the shell. It should sit in its own headless area with a clearer name for installing it. Test fixtures should also list their includes in sorted order, so the layout stays consistent and the test build keeps compiling.

Right now this test fixture includes "shell/headless_host.h" and installs the host by calling SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. I am moving the headless host into a headless directory, so the include here becomes "headless/headless_host.h". Both calls move to the new entry point UseHeadless, which takes the same arguments: the host on setup and nullptr on teardown, so no fixture leaks a host into the next one. The rest of SetUp is unchanged: the random seed, angle tables, texts, input and fade level stay as they are.

While I am editing the include block, I am putting "render/backbuffer.h" back in sorted order, the same fix I am making in the other test helpers that include it. Every other caller of SetHost and the old header path still needs a look so nothing keeps using the old location. The existing tests already cover this, as long as they build and pass unchanged with the host installed this way.